Tests of the API-failure check cannot see what happens on failure. Today the check reads the error code from a process-wide variable and calls the real message box and saver-mode functions directly. So a test has to seed global state, and it cannot control the saver mode or observe whether a message box was shown. The wanted outcome has three parts. The error code travels with each call. The saver mode is set per test. Tests can assert that a successful result shows no message.

At present CheckApiResult(result, failureValue, callName) does three things. It formats "%s failed: Error %u." using a file-level lastApiError that is set through SetLastApiError. It runs the emergency teardown. Then it shows a message box, or writes to stderr, depending on a free CurrentSaverMode(). The success test can only prove it "returned quietly" by checking that LastApiError() still reads 3, which says nothing about whether a box appeared. The death tests have to seed the global before the failing call. The mode is whatever the real host reports, so a test cannot choose between the message-box path and the stderr path.

I will pass the error code as a fourth argument and drop the global and its accessors. I will also route the mode lookup and ShowMessageBox through the Host() interface that the entry and GL-window code are also moving to. A test host can then set the mode and count the messages it shows. The success test should run in FullScreen, where a failure would show a box. It should cover positive and negative results, plus a glXChooseVisual-style case where the failure value is -1 and the result is 0. It should then pin messagesShown at zero. The death tests need a test host installed inside the death-test body. One uses Render, so the text reaches stderr after the teardown output. The monitor-power death test uses FullScreen. Every caller that used SetLastApiError probably needs updating to pass the code.